The test for repeated unique keys inside a transaction checks only the status codes each insert returns. It never reads anything back, so nobody confirms that an accepted insert becomes visible to a later read in the same transaction. The test should cover that.

The test builds a table of inserts through `b.Insert(Rec(code, 2))` and expects status 5 for a repeated unique key ("a61") and 0 for the rest, ending with "A16". After that loop it moves straight on to the update and savepoint part, which starts with a get on "A10 ". Nothing checks that a successful insert in the batch can be read. If inserts were deferred or lost after a duplicate failure in the same transaction, the test would still pass.

I'll add a read right after the loop. It does a `w.Get(Op::kGetEqual, 0, "A16 ")` on the last inserted key, asserts that it returns 0, and expects `NumberOf(w.rec)` to equal 2, the number each record was inserted with. I pick the last insert because it comes after the rejected "a61", so the check also shows that the earlier duplicate failure did not drop it. The key is padded with a trailing space, as the existing "A10 " lookup is, which probably matches the key's fixed width. No other code needs to change.